Check-list and criterion-list entries share one entry type whose state is a bare integer, and rules are bare integers too. Because any integer can travel through the program, range fixing is scattered: on loading, again before saving, and again where criteria are evaluated, where out-of-range states and rules get special handling. I want check lists, criterion lists and rules to carry their real meanings, so a bad stored number is fixed once, when read from the settings file, and never reaches the rest of the program. The stored format and the current defaults and clamping must not change.

Right now one helper reads every entry up to the stored count, with some damage handling for huge counts, into a `ListEntry` whose `State` is read with default 1. `LoadCheckListSection` then folds any nonzero state into 1. `LoadCriterionSection` reads every state a second time with default 0 and clamps it to 0..2. `SaveListSection` writes states exactly as given, so `SaveAllSettings` first copies each list and normalizes it with two small lambdas. Rules go through `ClampRule` on load and again on save. The evaluator then adds its own guards: `RuleFromIndex` sends any unknown index to `InclusionFirst`, and `SnapshotCriteria` skips states that are neither Include nor Exclude.

All this repeated coercion comes from one fact: the state is an `int`, so no code can assume it is valid. The fix is to give check lists and criterion lists their own entry types, holding a `CheckState` and a `CriterionState`, and to hold the rules as `PrecedenceRule` in the settings. Then conversion happens only where the settings file is read or written, through the stored-value conversions that the model header is to provide (`CheckStateFromStored`, `CriterionStateFromStored`, `PrecedenceRuleFromStored`, `ToStored`). I still need to check that they keep today's mappings: nonzero means checked, and criterion states and rules are clamped into 0..2.

Keeping one shared loader that returns the typed entry would not work, because the two list kinds need different default states when the state is missing. So the shared loader returns only the caption and the name of the entry's state value. Each list loader then reads the state once, with its own default: 1 for check lists, 0 for criterion lists. This also drops the double read the criterion loader does today. Saving gets two `SaveListSection` overloads over one template, so the erase, count and write order stays in one place and the normalizing lambdas in `SaveAllSettings` go away. `ClampRule` goes too, and `SaveWindowSettings` writes rules through `ToStored`.

The edge cases mostly stay as they are. A count of 0 or less loads nothing, a missing caption loads empty, and the plausibility cut on huge counts is untouched. A negative or large check state still loads as checked. A criterion state of, say, 7 clamps as before. One small behaviour change: today a rule that is out of range in memory is clamped before it is written. Once rules are typed, that can no longer happen, so the save side needs no guard. `RepairYearEntries` and `DropMissingFolders` change only their element types.

Other code has to follow. The header declarations and comments change, and the include moves to the model's `WizardSettings`. In the evaluator, `RuleFromIndex` goes away and the damaged-state skip becomes a plain Ignore check. The enums become scoped, so case labels need qualifying. `AnyChecked` compares against `CheckState::Checked`. The criterion list widget still keeps an int state index per row, so it needs conversions both ways and its own load/save via the typed sections. Any other users of `ListEntry`, such as folder and filename panels, probably need the same treatment, and I have to look for them.

Tests should cover each of these. A missing check state loads checked, and a missing criterion state loads as include. A negative check state loads checked. An out-of-range criterion state and an out-of-range rule clamp on load. A round trip writes the same count, captions and numeric states, with check states written as 0 or 1. The huge-count cut still limits to the highest present entry.